While an LEQ measurement is running, a key press sent to the meter opens the meter again and closes the connection the measurement depends on, which breaks the measurement. Key presses should be refused during an LEQ measurement, and the user should be told the meter is busy.

Today TfrmMain::sendKey already refuses keys while State.DataLoggerBusy is set, because reopening the meter would cut a download off between its blocks. It returns true there, meaning the key is treated as handled, and otherwise it calls SendKey(code). An LEQ measurement has the same kind of problem: it opens the meter at Start and keeps it open until the measurement ends. A key press reopens the meter, so it would close that connection and the measurement's polls would fail.

I will add a State.LeqRunning check next to the data-logger one. Unlike the silent data-logger case, this one shows TProgramState::kMeterBusyWithLeq through app::ShowMessage, so the user knows why the key did nothing. It still returns true, so callers treat the key as consumed. The same guard and message are also going into Load Data, Erase Memory and the setup window's busy check. A test should check that while LEQ is running, SendKey is never reached, the message appears and the return value is true.